The tests that read real log samples (the loghub files such as Linux_2k.log, HealthApp_2k.log and Zookeeper_2k.log) reach outside the checkout into a shared testdata folder next to it. A fresh clone on its own cannot run them. The test suite should take all of its sample data from the project's own tests/data directory so that it is self-contained. The timestamp tests also need to follow the date-time header to its place under model, where it is being moved from loader.

Today the timestamp tests call SharedTestDataPath("loghub/..."). The test-support helper builds that path as SKERRIN_SOURCE_DIR plus "/../shared/testdata/", which is a sibling of the source tree. Other tests already use SourcePath("tests/data/...") for the bundled samples. So there are two roots for test data, and one of them sits outside the repository. That outside root is the real problem: the tests only pass when that neighbouring folder happens to exist.

I am replacing SharedTestDataPath with a single TestDataPath that resolves to SourcePath("tests/data/" + Relative). The loghub files then live under tests/data/loghub. I could have kept both helpers and only repointed the shared one, but then two names would mean the same directory. One name is clearer, and the ad hoc SourcePath("tests/data/...") calls in the line-parser and format-detect tests can use it too. Because SourcePath stays as it is, the Wine handling it provides still applies. The header comment also needs to change to say this is the project's own test data.

In this file I update the three loghub reads and swap the include from loader/uDateTime.h to model/uDateTime.h, since the header is moving. The custom-parser and line-parser tests need the same include and path edits, and the filter tests the same path edit. The existing assertions stay as they are and cover the behaviour: Linux_2k.log must still yield exactly 2000 lines, and the Zookeeper pattern must still come out as "YYYY-MM-DD hh:nn:ss,zzz". If a file is not actually copied under tests/data/loghub, those ASSERTs fail loudly instead of silently passing.